When a conversion prints warnings, the messages carry no program name, and only some of them name the input they come from. The "no <body> tag" warning prefixes the source name itself, while the others give none. With several inputs, a user cannot tell which input caused a warning. Every warning should follow one consistent form that names both the program and the input. For standard input, that looks like "vellumar-convert: standard input: warning: …".

Right now the CLI test only checks that "warning: key not defined in tag: <a =x>", "warning: > not found: <p" and "no <body> tag" show up somewhere in stderr. One call site, InputConversion::convert, builds its own prefix by gluing source.name onto the "no <body> tag found" message. The other warnings get no input name at all. CliInteraction is built from just the options and jobErr, so it has no idea which input it is reporting for. I'll pass options.inputs[i] into the CliInteraction constructor in main. Its warn path can then add the program name, the input name and "warning: " in one place. The body warning then drops its own source.name prefix, which would otherwise be printed twice. Putting the prefix in the interaction is better than having each caller add the name, because no caller can forget it.

The test should check the whole prefix for each of the three warnings. Both "-" and empty input should show as "standard input". The tag warnings should be matched through their trailing newline, so nothing unexpected can follow them. The -q and empty-input checks stay as they are. I still need to look at how CliInteraction turns "-" into "standard input".